The benchmark program measures downloads, saving and start-up, but it says nothing about the new log viewer. Nobody can tell how long the viewer takes to show its table, how much memory it adds on a large stored download, or how slow Find and the chart are on a million lines. Nor can anyone tell whether an open viewer makes the main window stall while a long download streams in. The benchmark run should cover these cases and print them in its results table next to the existing figures, so that regressions show up.

Today the bench program is split into scenarios. main picks one by name and runs it (download, paced, save, startup and so on), each reporting a wall time, CPU seconds and a value. runAll takes the median of several runs of each scenario and builds a table of rows holding a measure, a figure, a target and the figures. The log viewer now exists: openLogViewer makes it on first use, and it has tabs, a chart and a record model with a filter. None of that is measured yet, so my job is to add scenarios and rows for it.

The first is opening the viewer on a download already stored. I fill the LineStore in window.link().state.LogLines straight from SimReply::downloadLines. Going through the port would make the timing include the download itself. I ask for records minus 8 so that, with what are probably 8 extra lines around the records, the totals come to round figures of 10,000 and 1,000,000. I time openLogViewer plus one processEvents so that layout and paint are counted. Memory is the interesting part on a million lines. ru_maxrss peak memory is no good here, because it only ever goes up and the store is filled first. So I read the resident pages from /proc/self/statm before and after, and report the difference in KiB. If the file cannot be opened I return 0, so the figure degrades to zero rather than failing.

Second, on a million stored lines I time two things: setting the model's filter to "pump on", and switching the tabs to the chart. The value I report is the model's rowCount, which shows how many rows the Find turned up. I don't delete the viewer in that scenario. The window owns it, or at least the process ends straight after.

Third, responsiveness while lines stream in. The unpaced SimProcess brings in 200,000 records, and a 10 ms QTimer records the longest gap between its ticks. That gap is how long the event loop was blocked. I run it with no viewer as a baseline, with the table open, and with the chart shown. That separates the viewer's cost from the download's own. Completion is detected when LinkDisplay::changed fires with commandsEnabled() true. A local QEventLoop then quits. If the line count isn't records + 8, I print to stderr and report nothing, so a broken run can't produce a flattering number. I start sinceTick only after clicking LoadButton, because that click may block synchronously and is not the streaming cost.

The runAll rows need a little care. The viewer-open rows show wall time plus the added memory converted to MB, against a target of "well under 1 s; little memory". The stream rows show the gap, not the wall time, so I pass value to ms(). The count label uses kStreamRecords + 8 so the text matches what actually arrives. I take medians over 5 runs for the cheap 10k case and 3 for the expensive ones, to keep the whole run bearable.

Includes: LogChart, LogViewer, RecordTableModel and WindowAccess for openLogViewer, and QTabWidget for setCurrentWidget. The thing to check afterwards is that each scenario name in runAll matches a branch in main. A missing branch would report nothing, and the median would then be taken over no runs.